Recipe search treats ingredients too strictly. An ingredient is found only by its exact name, and the match is case-sensitive. Searching "basil" misses "Thai basil", and "chicken" misses "boneless chicken thighs". Search should find any whole word of an ingredient name, singular or plural, ignoring case and diacritics. It must not match inside longer words, so "egg" does not find eggplant. Every word typed must be found somewhere in the recipe. Results must be the same whether the store runs the fetch or predicates are evaluated in memory.

Word matching of this kind needs a regular expression per word, so search predicates will carry MATCHES. Today the evaluator runs MATCHES through regexMatches. Its caller folds diacritics from the text first, and that function anchors the pattern so it must match the whole string, honours case-insensitivity, and treats an invalid pattern as matching nothing. The store registers SQL functions for its other string operators, such as kends and kcontains, but has nothing for MATCHES. A fetch run in SQL therefore cannot express it with the same meaning. I do not want a second regex implementation in the store, because it would drift from the evaluator on folding, anchoring or invalid patterns. Instead I'll add one static on Predicate, matchesRegularExpression(text, pattern, options), for the evaluator's compareOne to call. I'll register a three-argument SQL function that calls the same static. When either argument is not text, the SQL function returns NULL, in line with SQL's usual treatment of missing values.

A search with several words now runs a few patterns in turn against many objects. The single-entry compiled-pattern cache would recompile on every switch, so I'll keep up to 8, dropping the oldest. The predicate SQL compiler probably still needs to emit the new call with the options argument, and that needs a look. Tests should pin the word cases: egg versus eggplant, butter versus butternut, plurals, hyphens and parentheses as word bounds, and multi-word terms found across fields. They should also check that SQL and in-memory results agree.